The main window gives no way to check the ROMFS volume for problems. Today, after a deleted entry or an interrupted change, the volume can hold leftover space or damage, and the user only learns of it by chance. The Tools menu should have a "Check Volume..." item. It should report what is wrong, offer Repair when a repair can help, and say "No problems found." when the volume is clean. Upload verification should be a user setting, on by default, kept across sessions and applied to the device.

Today the Tools menu has only Format and Settings..., and the window test pins exactly that list. The window talks to a RomfsDevice. Going by the test I plan to write, the device probably can already remove an entry and report on the volume, but the user has no way to ask it. I want a "Check Volume..." action between Format and Settings.... It should be enabled only while connected, the same way Format is in updateActions, and wired to a checkVolume slot.

The flow I want first shows a box titled "Check Volume" that names what was found. For a deleted entry the text starts with "Deleted entries hold ". The box carries a Repair button only when a repair would help. Repair asks a confirming question under the title "Repair" and then reports "The volume was repaired." When nothing is wrong, a second check shows "No problems found." with no Repair button, only Close. The device can also emit volumeNotice and staleJournalFound in the middle of an operation. I connect those queued, so the window speaks only after the operation that found them has ended and never shows a modal from inside it.

I keep Repair as a button on the findings box and not as a separate menu item. A separate item would invite repairing blind, while here the user sees the findings before choosing. The extra Yes question matches how Format already asks before it changes the volume.

For verification I follow the pattern of the existing fixRom setting. That means an m_verifyUploads member that defaults to true, a "verifyUploads" key read in loadSettings and written in saveSettings, and a push to the device through setVerifyUploads as soon as it loads. The settings dialog gets a verifyUploadsCheckBox with a getter and a setter. Its Reset puts the box back to checked, since on is the default, just as Reset puts fixRom back to off. I also need to make sure openSettingsDialog copies the value in, reads it back out, and hands it to the device on OK.

One edge case is a missing key: the default of true must win. That is why the test removes the key before and after it runs. I also want both this dialog and the Repair button to come from QPushButton-based message boxes, so the scripted answers can press buttons by their text.

The tests are as follows. The existing menu test now expects "Format", "Check Volume...", "Settings...". checksAndRepairsTheVolume connects and makes "/gone", then removes it through the device. It scripts Repair, then Yes, then Ok, and checks that three dialogs appeared with the titles and texts above and none unexpected. It then checks again and expects "No problems found." with no Repair button. verifyUploadsIsASetting confirms the device starts with verification on. It opens Settings, finds the checkbox checked, unchecks it and accepts. It then confirms the device has verification off, and that a fresh MainWindow still has it off, which proves the value was saved.